The contact sheet tool now draws the table through the game's scene on the OpenGL device, so it needs an X display. Its test still runs the tools blindly and expects success. On a machine without a display it fails instead of saying why. The test should skip with a clear message when no display is set or the display cannot be opened, and still check the sheet when one is available. It also should not let the tool's engine log overwrite the test's own log.

Today the test builds a single shell command. It runs the asset generator into a scratch folder, then the contact sheet tool on those assets, and asserts that std::system returns 0. The tool now draws its scene preview through a window and the OpenGL device. When no X display is available it fails, and the test has no way to tell that apart from a real fault. The tool's main now returns kExitNoDisplay when DrawScenePreview reports PreviewOutcome::NoDisplay, and that constant comes from scene_preview.h, so the test can include it and compare exit codes.

There are two checks. First, if DISPLAY is unset, skip right away with a hint about scripts/run-with-display.sh. The GL render tests use the same getenv gate. Second, DISPLAY may be set but the display may not open. std::system returns a wait status, not an exit code, so I assert WIFEXITED and then read WEXITSTATUS. If it equals kExitNoDisplay, I remove the scratch folder and skip. Any other non-zero status is still a failure.

The engine writes a log into the working directory. If the tool runs from the test's directory, that log would overwrite the test's own. So I create the scratch folder first, cd into it, and pass "assets" as a relative path. The output png keeps its absolute path. The existing pixel checks on the loaded png stay as they are. The test should pin down that the display checks skip cleanly and that a real failure still fails.